Encoding a message body is slower than it needs to be, most noticeably on ordinary text input. The per-byte streaming loop should run faster, with identical output and the same message check result. Throughput on large bodies matters to users.

Today write_body reads the message byte by byte: it skips any byte order mark, then loops by calling write_body_byte on the current byte and only afterwards reading the next one with read_byte. So the encoder's branch on each byte depends on a read that has only just finished. On text those branches probably mispredict often, and each misprediction is costlier because it waits behind the read. If I read the next byte before writing the current one, the branch works on a value already in hand and the misprediction resolves sooner. Also, write_body may be inlined into its caller, where register pressure could push written and running out of registers. Marking it gnu::noinline keeps the loop's state in registers without restructuring the caller.

The order of reads and writes changes, but each byte is still written exactly once and in order. EOF still ends the loop. A read error also reads as EOF, which the caller still checks. The read that returns EOF now comes ahead of the last write instead of after it, which is harmless. Tests should pin down that output bytes and the finished MessageCheck stay the same for empty input, input with only a byte order mark, input with a partial one, and a long text body.